An accepted command in the modem simulator only takes effect if it starts with "AT". A candidate without that prefix, such as "XXX", is still rejected even after "accept XXX". Some modems take such commands, so the simulator should answer OK for any accepted command, prefixed or not.

Right now `ModemAnswerer::answer` upper-cases the line and first checks for the "AT" prefix. Anything without it returns Error when `errorAll` is set and an empty string otherwise. The list in `m_settings.acceptedCommands` is consulted only at the very end, after the AT, ATZ and echo handling. So an accepted command without the prefix never reaches that lookup and always gets silence or ERROR.

I'll move the case-insensitive `any_of` match ahead of the prefix test and return Ok on a hit. The end of the function then just returns Error. The `silent` check still comes first, so a silent modem stays quiet. The function's own order suggests keeping the lookup at the bottom and loosening the prefix check instead. That would change how unrelated non-AT lines behave, so it is the wrong fix.

One side effect: accepting "ATE1" now returns Ok before the echo branch runs, so it no longer flips echo. That probably only matters if someone accepts a built-in command.

The test for this should send "XXX" and get nothing back, then run `accept XXX` and get OK for the same line.